The FEC, MODCOD and error-counter display lives inside the main window, mixed in with everything else. That makes it hard to test or reason about apart from the form. It should become its own part of the front panel. The window's shown readouts must still follow it: the FEC text, the error counts, and the average bitrate derived from the computed TS rate. A test should prove this holds when the display is driven directly.

Today TfrmMain carries AfficheFec, AfficheAndOptimiseModCod, AfficheErreurs, AfficheVber, fecUnknownSteps and showErrorCount itself. It also keeps CnNeeded and ComputedBitrate as members, and it builds the CNmustbeTxt, CNneededTxt, ReportTxt and CNbadIcon labels inline. I am moving all of that into a FecDisplayPanel. The panel reads the window's state through lambdas and reports back through signals: fecShown, computedBitrateShown, errorCountShown, vberShown and the others. The risk with signals is that the window's readouts quietly drift from the labels. If readouts.AverageBitrateKbps or readouts.ErrorCounts stopped being updated, nothing would notice, because those used to be written next to the label text.

So in the readouts test file I want a test that finds the panel with findChild and calls its setters directly: showComputedBitrate, showErrorCount for counter 2, and fecUnknownSteps. It then asserts that expectShown still holds. It also checks that Fec is kFecUnknown, that ErrorCounts[1] (counter 2 maps to index 1) is "17", and that AverageBitrateKbps equals averageBitrateKbpsFor(1234.5). Finally, computedBitrateKbps now lives on the panel, and the test checks it keeps the value to within four ULPs. Existing tests that call form.AfficheAndOptimiseModCod or form.computedBitrateKbps need to move to the panel as well.